The simulator plays games at a silent table, and nothing outside the driver can observe how the table changes over time or what sounds the game asks for. We want a way to check that a seeded run stays exactly the same across builds, covering the table after every step and every sound. The tool should print a single value for such a run, so that a change in behaviour shows up at once.

Today Driver builds its Game with a speaker that throws every wave and beep away. It runs Form_Load through G.Steps and calls the menu clicks directly, and in PlayGame it loops with Clock.RunUntilIdle and Answer. Nobody outside sees the intermediate states. I'll add an optional observer interface, TableWatcher, passed to the constructor and defaulting to nullptr so current callers are unaffected. The silent speaker becomes one that forwards the sound name, or "beep", to it. For the state, I'll hook G.Steps with SetAfterEachStep so each step the game runs reports itself. Human actions such as Mnu300_Click, MnuNew_Click and Answer may change the table outside a step, so I'll also call Stepped after the options menu finishes, after New Game, and after each answer. Watcher must be declared before Quiet and G, because Quiet holds a reference to the Driver and G is given Quiet during construction. Both Tell and Stepped have to check for null.

A test should run the same seed twice and check that the sequences of Stepped and Heard calls match, including their virtual times. It should also check that a Driver built without a watcher still behaves as before.